When SOURCE_DATE_EPOCH is set to a time later than a sound database's date field can hold, the packer accepts it, and the stored date wraps around. The time should be rejected with a clear error that names the last usable second, so reproducible builds don't silently record a wrong date.

Right now recordTime reads SOURCE_DATE_EPOCH, parses it with parseEpochSeconds, and stops with badSourceDateEpoch only if it is not a number. Any parsed value goes straight back to the caller. The database date field is 32 bits and is offset by kDateOffset, so a large but valid epoch overflows without any warning. I could clamp the value, or check the range in packWave, but clamping would quietly change a date the user asked for. A check at the caller would have to be repeated for every format. Instead I'll have recordTime take the latest allowed time as an argument, with packWave passing kLatestDatabaseTime (0xFFFFFFFF minus kDateOffset). Any value strictly greater than that limit is fatal.

A new message, lateSourceDateEpoch, gives the raw value, the limit in seconds, and the UTC date when gmtime can produce one. Tests should check that the exact limit is accepted, that the limit plus one is rejected with this message, and that non-numeric input still gets the old error.